Several test files each carry their own copy of the same boilerplate for capturing diagnostic lines: a vector, a mutex, and a ScopedDiagWriter lambda that locks and appends, plus ad hoc locked reads and clears. The shell update tests, the bundle probation tests and the bundle update check tests all repeat it, and the manifest-to-JSON helper is duplicated in a similar way. I want one shared test-support helper for capturing diag lines, with thread-safe snapshot and clear, so that tests state what they check rather than how the capture is locked.

Right now each shell update test that cares about diagnostics builds a std::vector<std::string> and a std::mutex and installs a ScopedDiagWriter whose lambda locks and appends. Reading the lines takes the same lock, either in a small scope around EXPECT_TRUE(lines.empty()) or by holding a std::lock_guard until the end of the test body in the failed-pass test. The bundle fixtures keep the same trio as members, expose a locking lines() accessor, and in one place call lines_.clear() directly without taking the mutex.

I'm going to move this into a support header that provides testing::CapturedDiagLines. Its constructor installs the writer and its destructor removes it through the ScopedDiagWriter it holds. lines() returns a copy taken under the lock, and clear() also takes the lock. Returning a copy is better than handing out a reference with a lock held. In the failed-pass test the current guard is held while assertions run and until the test body ends, so any writer that emits a line after run_until has returned would block on that mutex. A snapshot avoids this, and it also makes the unlocked clear() in the update check fixture properly locked. The fixtures keep their lines() wrappers so test bodies that read lines() don't have to change.

The member needs care with lifetime. The capture has to outlive any task that could still write a diag line. In the shell update tests it is a local declared before spawn_task, and in the fixtures it stays a member in the same spot the old writer occupied, so destruction order should match what it is now. I should still check whether any task can outlive the fixture.

Alongside this, the duplicated manifest_json from the bundle update fixture and json_of in the manifest tests move to a shared support/manifest_json.h. It takes an indent argument, because one caller dumps with indent 2 and the other with -1. For tests, the existing assertions are the check: the good-update test must still see zero captured lines, the failed-pass test must still see its first line, and RecordsAndPrintsEachFailure must still reset the lines between cases.